The FTP client refuses to publish a file that changed on disk while it was being sent, so the server never ends up with the start of one version and the end of another. Today the same check, message and EAGAIN marking are written out twice: once for a fresh STOR upload and once when continuing a partial upload. The two copies can drift apart. A single shared check should serve both paths, and what users see must not change.

Right now storeOnce and continueOnce each copy the Streamed result into local `complete` and `localError` variables. Each then calls changedSinceOpened on the descriptor against the stat taken at open, and if the copy was complete but the file has since changed, each prints the same "changed while it was being sent" message, clears complete and sets EAGAIN. The two blocks are identical, except that the storeOnce one carries a comment explaining why. I'll move that logic into one private member, refuseIfChanged, which takes the Streamed by reference and marks it in place. The header comment carries the explanation. Both callers then keep `streamed` non-const and read their locals, now const, from it afterwards. I'd rather mark the Streamed than return a bool or a pair, because both callers already treat Streamed as the single record of how the copy went, and mutating it keeps that true.

Order matters. The check has to run before file.closeNow(), because it needs the open descriptor. In storeOnce, sentAhead comes from streamed.bytes, which the helper never touches, so it is unaffected. The short-circuit stays: an incomplete copy is never checked and keeps its own localError. Tests should cover both paths. A file modified mid-transfer should give the same message, an incomplete result and EAGAIN, and should not be published. An unchanged file should still complete normally, and an already failed copy should keep its original error.